Readings are gathered in too many places and on too many clocks. The display, the recorder and anything that asks for readings each build their own picture at different times, so they can disagree. The snapshot also lacks the settings, who is driving them, a timestamp and the instrument's identity. I want one snapshot per poll, complete and pushed once to everyone who keeps readings. A remote client that sets a value should show as holding it until the bench sets it again. Remote requests need to be able to wait until their commands have reached the instrument, or until fresh readings are in.

Today the session keeps a ReadingsSnapshot of named fields such as Voltage, Frequency and ActualCurrent. It fills the snapshot in two ways. One is when a data-changed signal starts mReadingsTimer. The other is Serial1_PollTicked, which acts only if that timer has two milliseconds or less left. Consumers can also pull the snapshot through Readings(), which refreshes it on the spot. The recorder does exactly that on its own precise sample timer, then reads settings separately from the session. The display labels hard-code their decimals and units. So there are at least three clocks for the same data, and the pulled copy can differ from the pushed one.

I want the poll to be the only clock. I will replace the timer-slack trick with a dirty flag, mReadingsDue. Anything that changes what the snapshot holds sets it: data-changed signals, a setting's value or driver, the output state, the message and device identification. The snapshot is then made and pushed in one of two places. The first is the ResponseAvailable wake-up that ends a tick's polls, meaning no commands are queued and the data stream is on. The second is the next poll tick. That ResponseAvailable connection has to come after the instrument's own handling so the models already hold the reply. When there is no data stream, nothing polls, so mStartReadingsTimer keeps the timer as a fallback. Readings() goes away, and the recorder subscribes to ReadingsChanged instead of sampling on its own timer. I keep one push rather than letting consumers pull, because a pull is exactly what lets two views disagree.

The snapshot becomes rows indexed by a channel catalogue. The catalogue gives each channel a key, a unit and a number of decimals, so the display, the recorder and the JSON settings keys can read them from one place. The snapshot also gets a time, the setting values, each setting's DrivenBy and Holder, the connection state, the serial number and the firmware version. Booleans and the regulation mode map to numbers, with no mode giving null. Rows past BuiltInCount read the instrument through their own Read hook, and UseCatalogue swaps the catalogue in. Strings are compared before they are assigned, so a steady snapshot allocates nothing.

For remote control, Set takes a holder and records the driver and holder before applying the value. ReleaseRemote hands a client's settings back to the user. WhenSent counts the commands queued plus any in flight, then waits for that many answered responses, ignoring lines with no command. WhenNewReadings waits for two answers each to "M" and "X", because the first answer may belong to a poll sent before the query. It then pushes the snapshot, if one is due, before calling back. Both call back at once when the session is disconnected, or, for WhenSent, when nothing is outstanding.

While I am here, messages get a MessageKind. Over-current checks stop comparing text against kOverCurrent. SetOutputOn must reset the Kind as well as the text, or a cleared over-current message would keep blocking the other messages.

Tests should pin down several things. The snapshot is pushed once per tick and carries that tick's replies. A settings change with no instrument still reaches consumers at the next tick, and the fallback timer still fires when nothing is polled. A remote set shows the holder until the bench sets the value or ReleaseRemote runs. WhenNewReadings fires only after a snapshot that holds post-query readings. The recorder's CSV cadence follows the pushed snapshots.